The image viewer still refuses GIFs. It shows a gray placeholder of the picture's size and a notice instead of the picture. GIFs should now be shown like any other format. An animated GIF should play each frame for its own delay and then start again from the first frame. A missing or tiny delay should fall back to a sensible pace. A single-frame GIF is just a still picture.

Separately, if the desktop's work area shrinks while a viewer window is open (for example, a panel is added), the window should move and shrink so it lies fully inside the new area. This should hold whatever fitting mode is active.

Today the decode test expects `hopper.gif` to come back at 128 × 128 carrying `ViewPicture::Notice::Gif`. That is the placeholder-plus-notice path. Once GIFs are decoded for real, that row should expect no notice, just the size. The other tests that relied on a GIF never decoding, such as the placeholder check in the surface tests, now need a GIF whose header is sound but whose picture data is broken. That way the placeholder path is still exercised.

For animation I want a small object that opens a file and hands out frames one at a time. `GifAnimation` has `Open`, `IsOpen`, `FrameCount` and `Next(&frame, &delay)`. The viewer can drive it from a timer, and a test can step through it synchronously without an event loop or a visible window. Wrapping `QMovie` inside the view would be less direct to test, and it would blur the delay rules I want to pin down. `Open` should refuse a single-frame GIF and leave the object closed. That file then goes through the ordinary still decode, and the viewer never starts a timer for one frame.

The delay rule needs care. GIF stores delays in hundredths of a second. A zero delay is common and means "unspecified". Very short values are usually nonsense that would spin the CPU. I'll convert to milliseconds and clamp tiny values up to 100 ms in `GifFrameDelayMs`: 10 ms should become 100, while 30 ms stays 30. A frame with delay 0 therefore plays at 100 ms, 5 at 50 ms and 20 at 200 ms.

The test builds a three-frame 4 × 4 GIF whose frames are red, green and blue. It plays two full rounds, checking the size, the centre pixel colour and the delay of every frame, which proves the wrap back to frame one. It then opens a one-frame GIF and expects `Open` to fail and `IsOpen` to be false. That shows a failed open also closes the previously open animation. The fixture needs `test::AnimatedGif` and `test::WriteFile` in the test support code; I should check whether these exist and add them if not.

The work-area problem is separate. When the screen's available geometry shrinks, the window keeps its old position and size and can sit under the new panel. I'll express the fix as a pure function, `RelimitToWorkArea(ViewLayout&, const ViewModes&)`, next to the other geometry rules. It can then be tested without a screen, and the window's screen-change handler only has to call it and apply the result. Whether the layout is fitted to the picture (`formFit`), stretched (`formFit2`) or neither, the outcome must be an outer rectangle inside the work area. It should move first, then shrink if the window still does not fit.

The data-driven test covers all three modes. The layout is a 900 × 600 client at (50, 40) and the work area is (0, 100, 700, 500), so both position and size must change. It asserts that the work area contains the rectangle from `windowPos` and `outer()`, and prints that rectangle on failure. I'm deliberately not pinning exact coordinates. Each mode may recompute the client size differently, and containment is the promise that matters.